Running the policy lab over many seeds and safety-stock settings is slower than it should be. The day step reads a slot's quantity and money over and over, and every read pays for a full out-of-line call even when the answer is already cached. Repeated reads should cost almost nothing.

Today `FastFields::Slot::quantity()` and `money(char mark)` are defined in the source file. Each one first checks its cache: `knowsQuantity_`, or `knowsMoney_` with `moneyMark_ == mark`. Only on a miss does it derive the value from `source_` and `value_`. The hit path is tiny, but it sits behind a call the compiler probably can't inline from other translation units, and the day step hits it constantly. My plan is to split each reading in two. The cache test goes inline in the header. The derivation becomes private out-of-line `learnQuantity()` and `learnMoney(mark)`. The semantics stay identical, including the money cache being keyed on the mark, so asking with a different mark still recomputes.

I'd rather do this than make the callers cache values themselves, because the `mutable` cache already exists and only the call boundary costs anything. A test should check that repeated reads, and reads with differing marks, return the same values as before. I'm also adding a lab benchmark so the gain can be measured.